A utility needs to add its own config page that sits between the shell's pages for that utility, ahead of the hotkey page. Today utilities can only append pages. The Qt config-window test picks the Duvu Zevad hotkey page as child index 1, so it would break once page order shifts. The test should find the hotkey page however the pages are ordered.

Right now ConfigTree::AddPage only pushes pages onto the end of a node's list. So a utility that wants a page ahead of the shell's "Teclas de acceso rápido" page has nowhere to put it. I'm giving ConfigTree a way to insert a page before a named page, falling back to the end when no page has that title. I'm also moving the hotkey title into a shared constant so the lookup and ShellConfigTree agree on the string. That change moves pages around. The TogglesTreeAndHotkeyFieldDriveTheWindow test gets its item with duvu->child(1), which assumes the hotkey page is the second child of Duvu Zevad.

Rather than bump the index, I'm having the test walk duvu's children and match the item whose text(0) is the hotkey title. I then assert the item isn't null before calling setCurrentItem. That way the test no longer cares where pages sit. It still checks that selecting the tree item drives SelectedPage to the page FindPage returns for that title. If a utility inserts a page later, the test stays correct without edits.